Several test sources have long lines that run past the column limit the project's formatter enforces. The call in LookOf, some EXPECT_EQ lines on the tray tip and the title text, and others elsewhere are out of step with the formatter. Running the formatter over the tests therefore produces churn, and any style check flags them. The test sources should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the main-window walk test, LookOf sends WM_CTLCOLORSTATIC to the main window with a memory DC and the control handle, and reads the returned brush. That call is split in a way the formatter does not produce. Two assertions in StartCountdownCancelAndTrayDoubleClickOnTheRealWindow go past the column limit: the szTip comparison that expects "Dormix Lite", a NUL and 52 spaces, and the Title text check. I suspect nobody ran the formatter when these were written. The fix is to apply the formatter's own wrapping. I don't want to invent my own layout, because the next formatter pass would just undo it.

The same style pass reaches the companion test files. In the inventory walk there is a _stricmp call, a GetMenuState check and a long notice string. The notice string gets split into two adjacent literals. That is only compile-time concatenation, so the expected text "...running at a time" stays byte-for-byte the same. Elsewhere the access specifier gets its indentation, and several long assertions, the anonymous pictures struct and the version fields table are reflowed. The fields table goes to one pair per line. I should not touch any values, expressions or control flow. Every token must stay the same except whitespace and the literal split.

There is no new behaviour to test. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves these files as they are. The one spot I would look at with care is the split literal. I want to confirm that no character is lost at the join between "at " and "a time".